The prompt-line message module can't write a message text in a chosen colour at a given position, and can't write centred titles. Screens that need coloured messages or a title line have no way to get them. The header's account of the "$"-split line also doesn't say what happens to a fourth piece. Callers need these pieces to draw coloured text and titles consistently with the existing prompt line.

Today the header offers only the "$"-split white line in font 1, the prompt-line message at (6, 580) and the command questions. Nothing sets a text colour or places a title. I am adding a numbered colour table of nine entries (black through green) with a stored current colour that defaults to white. Mes_TextColor_Set picks from that table and ignores a number outside 0 to 8, so the previous colour stays. It ignores the device context because only the back buffer is written. Mes_Text_Out sets the colour and then writes through Moji_Text_Out between Moji_Byouga_Begin and End. That keeps the 127-byte cut at a character end in one place instead of repeating it. Mes_Title_Out writes only at y 281 and only for fonts 0 to 5. It centres on x 400 by byte length times the font's half height, with fonts 4 and 5 counted as 16. Mes_DollarText_Out gets a body that walks the text with plat::cp932_char_len. This way a "$" is only recognised as a whole single-byte character. It stops at the third "$", which drops the fourth piece, and it ends the line where the next character would not fit whole.

Tests should pin down several things. An out-of-range colour keeps the last one. A title asked for at any y other than 281, or with a bad font, writes nothing. A title's x comes out at 400 minus half height times length over two, using integer division. Three pieces join on one line and anything after a third "$" is dropped. A double-byte character at the byte limit is left out, not split.